Scanning a Windows-formatted volume, such as a FAT stick or an NTFS disk, should record each item's DOS attributes in the catalog. Today they are lost. Other file systems must not slow down because of this, so the scan needs to know which file system holds the location it walks.

The mount table module today parses /proc/mounts-style text. It answers which mount point holds a path and whether a path is a mount point. It also offers FirstOpticalDrive, which picks a mount by /dev/sr* device or iso9660/udf type. Nothing tells the caller the type of the file system a path lives on. Without that, WriteCatalog cannot decide once, up front, whether to ask for DOS attributes; asking for every file everywhere would cost other file systems for nothing. I'll add FileSystemTypeOf, built on MountPointFor so the longest-prefix rule stays in one place. It returns an empty text when nothing is listed. The scan resolves the real path first, and probably passes the type to a DOS-attributes helper.

Edge cases need care. Several mounts can stack on one point, and the last one listed is the one in sight, so I take the last match. A mount point with a trailing slash must still compare equal, so I strip it before comparing. A sibling like "/media/u/STICKY" must fall back to "/" and not match STICK. With an empty table the answer is "". The optical-drive lookup moves to the input-location code and works from device names there, so it leaves this header, and its test moves with it. Tests should pin the nearest-mount type, the sibling-prefix case, the stacked-mount case and the empty table.